The fault-switch tests read what the peer sends in a phase by waiting for 400 ms of quiet after each frame. On a slow or sanitized build the peer can take longer than that to answer, so a test sees fewer frames than it should, or none, and fails for no real reason. A short quiet window is only the right signal for frames nobody expects. The tests should wait for every frame and close the peer is known to be sending, however slow the machine, and still finish promptly. The new hold_execute switch also needs a case in the fault table.

Today `observe` clears the client's read record and then loops up to 8 times. Each pass calls `read_frame` with `kQuietMs`, which is 400. A timeout ends the loop, and so does a close, which sets `closed`. So the whole phase is judged by one clock: any gap longer than 400 ms counts as "the peer is done". That holds on a fast machine. Under a sanitizer or heavy load, the first answer can take longer than that, and the test records an empty or cut-short phase. Raising the number only shifts the point where it breaks, and it slows every test that really expects silence.

The peer already says what it is doing. It logs the frames of an answer before it writes them, and it logs notes when a switch keeps it silent or makes it close. The client knows how many frames it has sent (`frames_sent()`), so I can cut the log at the point where the peer read the client's last frame. For the greeting that count is 0, and the cut is the start of the session. That gives `phase_lines` for one session. `observe` first waits until that slice holds an outgoing frame, or a note that is not just a lead-in. "session accepted" and "login …" come before the frames of the same answer, so they do not mean the peer's part of the phase is settled. If nothing settles within the guard, I report a failure with the log text instead of returning quietly.

After that, every read chooses its timeout from the log. If fewer frames have arrived than were logged out, or a note says the session ends, something is known to be coming, so I wait up to `kHangGuardMs`. That limit is only a guard against a hang. Otherwise I wait the 400 ms quiet window, which now only catches a frame beyond what was logged. When that quiet window passes, I read the log again. If it grew meanwhile, I loop; if not, I stop. The notes that mean a close are "session ends", anything ending in ": closing", "reset after…" and "login refused…". The cap of 8 frames stays as a bound.

I prefer this to a longer fixed timeout or a fixed frame count per switch. A long timeout makes silent phases slow. A per-switch count would repeat knowledge the peer already writes down, and it would go stale as switches change.

Because the log holds every session, `observe` needs to know which session it is reading. It defaults to 1. The tests that drive two clients pass 1 and 2, or 3 and 4 where earlier sessions in that test probably used the lower numbers; I need to check that numbering against each test. The other callers pass the peer. `phase_lines` resets `started` on every call, since it works through the whole log each time.

The hold_execute switch is joining the switch list, and the fault table probably has to cover every switch. The Request phase sends a connect, not an execute, so nothing is held. The case should pin down that both frames still arrive, the acknowledgement and the reply. The existing expectations stay as they are: two frames from a plain session, one from a faulty one, four from combined switches. They should now hold no matter how slowly the peer answers.